Scoring and the high-repeat test read both the base and check words of the same 32 bases, and at far, random positions. The genome keeps these words in two separate arrays, so each such lookup touches two cache lines. The base and check words of any position should sit in one cache line. The serialised file format must not change.

Today GenomeSequence has two arrays, basePlaneWords and checkPlaneWords, and every reader indexes both at the same word. That includes this benchmark or test helper, which builds a shared random index and draws present keys. The header is switching to a single planeWords array. Base word w sits at 2w and check word w at 2w + 1, with baseWord, checkWord and setWords doing the indexing. I could have bundled the two words into a struct, but the planes are still needed one at a time for serialisation, so a flat interleaved uint32 array with accessors is simpler.

In this file the allocation becomes 2 * genomeWords. The fill loop keeps its bound of i + 2 < genomeWords and still calls random() twice, once for base and once for check. C++ does not fix the order in which function arguments are evaluated, though, so inside setWords the two draws could land in either plane. That only affects which random values each plane gets, not whether the test is valid. Key sampling reads through baseWord and checkWord. The other constructors, the serialiser (which writes each plane out of the pairs) and the deserialiser (which interleaves what it reads) move to the new layout too. A round-trip test should confirm that the planes survive serialisation unchanged.